Copies in a run go through the ordered work helper, which runs each piece's work side by side on the pool and runs the finishes in order. It has no notion of two pieces touching the same file. So the copy run tracks in-flight destination names itself, and when a name is contested it blocks the adding thread until every earlier piece is finished, which stalls unrelated copies. The run also keeps its own queue of pieces waiting for the journal. Wanted: pieces that touch the same files run one at a time in the order they were added, while other pieces keep running in parallel. A piece's work should also be able to wait until something the adding thread does later, and be dropped if that fails, all inside the helper.

Today `add` takes only a work and a finish. Without a pool, or with empty work, the work runs at once in `add`. Otherwise it is posted to the pool, or parked in `held_` under the LaterFirst test order. `finishThrough` and the window then finish pieces oldest first. Nothing stops two pieces from running at the same moment. The copy run therefore guards destination names by hand. It keeps an `inFlight_` map from key to piece number, and its `settle` hands over the batch, may flush the journal, and then calls `finishThrough(number)`. It also keeps its own `held_` queue of work and finish pairs that are only added once the journal batch is written.

The cost is that a clash on one name forces every earlier piece to finish. The adding thread stops until all of them end, even though only one earlier copy actually mattered. The ordering rule belongs in the helper. I will let each piece declare the keys it reads and writes. A key listed in both counts as written, so each key appears once per piece, with the write winning. Two pieces conflict when either one writes a shared key, and the later one's work starts only after the earlier one's work has ended. This is the same order that running them one at a time would give.

I could keep serialising through `finishThrough`, but that ties conflict handling to finishing, which is the very coupling I want to remove. Instead I will keep, per key, the list of holders whose work has not ended, oldest first. When a piece starts, it counts the conflicting holders ahead of it and registers itself as their dependent. When a piece's work ends, it leaves the holder lists and decrements its dependents, posting any that reach zero. This all happens under the mutex. The scan is only correct because every earlier piece has already started, and that is why release has to start kept-back pieces in their order.

Kept-back pieces get a number, hold their keys and are finished in their turn. Their work waits for `release()`, and they do not count against the window. Once holding begins, every later piece is kept back too, so the order survives. `discardKeptBack` drops them without running either the work or the finish. The destructor still waits for running work and never starts kept-back work. Other cases: a piece with empty work holds no keys. Without a pool, work runs inline, and its keys are forgotten right away. The LaterFirst hold list now stores `Piece*`, since the work lives on the piece. `running()` now also counts pieces that are waiting on a conflict.

The adding thread also needs to wait until one key has ended, for example when it probes whether a name is taken. `waitForKey` does this. If a kept-back piece holds the key, that wait would never end, so it throws `std::logic_error`. `keptBack(key)` lets the caller flush the journal first. The copy run then changes as follows. `journalCopy` calls `holdBack()`. A successful flush calls `release()` and a failed flush calls `discardKeptBack()`. Both its own queue and `inFlight_` go away. `settle` now takes the full key: it hands over the batch if a copy in it uses that key, flushes the journal if the key is kept back, and then waits on the key. Copies onto a recorded or replaced name no longer settle up front; they rely on their keys.

The test should add many pieces, each reading one of five random keys and writing another, the same one, or none. It should check that no two conflicting pieces ever overlap, that each key sees its writes in add order, and that each read falls between the writes around it. It should run under both AsPosted and LaterFirst. Under LaterFirst, it should also confirm that pieces that do not conflict still complete out of order, so the key ordering has not quietly serialised everything.